Staff can't save one person's complete record to a new folder from the person list. A button on the person page should do this, with progress and Cancel while it writes and a message naming the folder. That message should also appear in the admin command-line tool.

This header declares a function that runs a document job to its end. With progress, it shows a window-modal progress dialog with Cancel; without, it shows the wait cursor. The dialog is probably built privately inside that function. The person-record job is not a document job, so it cannot go through that runner. Copying the dialog setup into the person list would let the two drift apart. So I expose a factory that takes a parent and a step count and returns the dialog as a unique_ptr, shown at once. This needs a forward declaration of QProgressDialog and an include of memory. The existing runner should then use the factory too, which still needs a look.

The caller owns the dialog. It resets the pointer before showing the result, so the message never sits behind a modal dialog. It passes one step and later takes the real total from the job's progress signal. On Cancel it shows no message. A test should check that the dialog is window-modal, visible at once, and that Cancel stops the job.